The grid model still speaks the old control's language. Row 0 is the header, data rows start at 1, and the calls are setFormatString, setRows, setTextMatrix. That makes every caller count off by one. The model should number data rows from zero, with the header handled apart, and use Qt-model-style names so callers and tests read naturally.

Today the test helper oneUnit builds a grid by calling setFormatString with the header format. It then calls setRows(2) to get the header row plus one data row, and fills row 1 through setTextMatrix. The header sits in row 0 of the same matrix, so every fixture adds one to the row count and to each row index. That offset is easy to get wrong. The other fixtures carry the same off-by-one, and a helper that reads data rows starts its loop at 1. Since the model is now reshaped around zero-based data rows, this fixture must follow. The header is set through setHeaderFormat, and setRowCount(1) now means exactly one data row. The eight cells go into row 0 through setText.

I keep the fixture's content as it is, since only the addressing changes. The column indices stay the same; only rows shift. I need to check that whatever consumes this grid reads the unit from row 0 and not from 1. The test should still find the one unit, with its company, model and dates, in the expected place. Anything probing row 1 should now find no row there, much as the block test now expects Clear for a missing row.